Opening a table with a damaged header goes wrong quietly. If the encrypted flag is flipped, plain records ask for a password, or ciphertext is handed out as field values. If the auto-increment value is below the highest record id, new records reuse existing ids and scans miss records. Opening should refuse the first case and repair the second in memory.

Today the data manager trusts `FHeader.Encrypted` and the stored auto-increment value exactly as read. I'll declare two private steps in the class. `CheckEncryptionFlag` reads record 0, or the slot an empty encrypted table keeps. It accepts an encrypted table only when the first byte of that record's check slot is nonzero, and a plain table when that byte is zero or the slot matches the data's CRC. Otherwise it throws `TDamagedTableFile`, and `OpenTable` catches that, releases the table, logs it and returns `otCannotOpen`. It returns early when the file is shorter than one record slot, or when a plain table has no records. `CorrectAutoIncValue` runs after format conversion. It raises the value from index 0, which orders records by id, and leaves the write to the next flush, the same way the BLOB record count repair does.

I'm also changing `IndexArray` to return `TvzIndexOrder&`, from `IndexOrder.h`, instead of `TvzIntArray&`. Callers such as the index test's `Array` helper must follow, and they still use `Data()` and `Count()`. Tests should pin down a few cases. A flag flipped either way must refuse the open. A lowered auto-increment value must come back up to the highest id. An empty plain table must still open.